The exact-CPU tests have grown long and repetitive. Most cases check a handful of related values with one assertion each, so a single fault prints several scattered failures. The opcode table check and the "charges its base cycles" run walk the same 256 opcodes in two separate tests, and setup code spreads simple register resets over many lines. I'd like the file tightened: related values checked together so one failure shows the whole picture, the two opcode walks folded into one, and the setup compressed. No behaviour under test may be lost.

Today the file has one plain test that checks each row of kExactOpcodeTable against kPublishedCycles, kPageCrossing and kJams, and a second fixture test that walks all 256 opcodes again and runs each non-jam, non-relative one, expecting Run to return row.Cycles. The program cases, the dummy-access test, the jam test and the cartridge test each check registers, memory cells and flags with a string of separate EXPECT_EQ calls. When something breaks, the output is a pile of unrelated-looking lines that have to be matched up by hand.

I'll merge the two opcode walks into one fixture test. For each opcode it compares Cycles, PagePenalty and the jam kind as one std::tuple against the published values, then skips jams and Rel addressing as before and runs the instruction. One thing improves here: the run is checked against the published cycle count rather than against row.Cycles. The old run only proved the core agreed with its own table, which the other test then checked against the grid. Now both sides tie straight to the grid. SCOPED_TRACE(opcode) then covers both halves. Because the table half only reads static tables, running it inside the fixture costs nothing.

For the multi-value checks I'll use std::tuple on both sides, the pattern the other test files are moving to as well. Types need care. CpuHalted is compared against 1u and 0u to keep it unsigned. The thirds loop variable becomes int so the tuple compares cleanly with CycleThirds and -1. For the $2007 read-modify-write check, I'll keep a pointer to PpuMemory at $2402 and express "not 0x30" as a bool compared to true. The second byte is still checked against the first plus one, as an int. That is exactly the old assertion, including how it behaves at 0xFF.

The dummy-access loop currently works out X from the opcode byte with a ternary, which is fragile. I'll iterate over pairs of code and index with structured bindings, so each program carries its own X. In the jam test I'll drop the intermediate PC check and assert FirstHaltOpcode, FirstHaltAddress and PC once, after the extra RunCpuScanlineExact. A PC still at 0x8002 after that call shows both that the CPU halted there and that it stayed stopped. This relies on the first-halt fields not being overwritten by the second call, which the old assertions did not check. I should keep that in mind, though the "first" in the names suggests they stick.

In the cartridge test, the scanline branch gathers the two RAM bytes, CpuHalted and FirstHaltOpcode into one tuple. The exact branch gathers the six RAM bytes and CpuHalted. The EXPECT_NEAR pass counts stay as they are, since they are tolerance checks. The state-image part keeps its logic and only joins the assignments with commas. Register and cycle resets elsewhere are joined the same way, which changes nothing at run time.

What the tests must still pin down is everything they pinned before. That means every opcode's cycles, penalty and jam flag against the published grid, and charged cycles for every runnable opcode with no page crossed. It also means each program's cycles, registers and target cell, the $2002 toggle clearing for both the indexed load and the store, and the old-then-new write through $2007. The halt position, the 2, 1, 0 carried thirds with a carry of -1, and both cartridge modes' results must stay covered too. I'll read through each tuple to make sure no field was dropped along the way.